A roster page with one very wide heading row followed by a great many rows that set nothing makes the match record's memory explode. Every row is stored at the full column width, so memory scales with rows times columns. With a page of about a thousand columns and a couple of hundred thousand empty rows, it would take tens of gigabytes. Memory should instead follow what the page actually contains. The record must still report every row and column, and the JSON report must still list every column of every row, whole and in order.

Right now the header promises that Cells always holds RowCount rows of ColCount strings. setSize keeps that promise: it resizes Cells, fills new rows with ColCount empty strings, and when the width changes it resizes every existing row. Cost therefore grows with RowCount × ColCount. A fuzz-style page can ask for a wide row and then add rows cheaply with a bare "<TR" line. Every such line adds a full-width row of empty strings, so the page stays small while the record becomes huge. The fix in setSize was only about not touching old rows, and that does not help here.

I'll loosen the invariant. Each row keeps cells only up to the last one that was set, never past ColCount. Cells beyond a row's end read as empty. Readers need one place that handles that, so MatchRecord gets a cell(col, row) accessor. It returns a static empty string for anything the row doesn't hold or that lies outside the record. setSize then resizes only the outer vector. A new helper sets a cell and grows only its own row. The defaulted operator== would now call two records different just because one stored trailing empties. Instead it should compare the scalar fields and the row count, then check each row pair: the shorter row must match the longer row's prefix, and the rest of the longer row must be empty. Padding every row to the width would bring back the cost, so that is not an option.

The JSON writer has to loop over RowCount × ColCount through cell() so output is unchanged. Since that output can reach gigabytes, it should stop once writing fails and should stream to a sink. The reader test's size check relaxes to row.size() ≤ ColCount. New tests should pin down the cases below.

- The wide-then-empty page keeps every row and column but stores only a few thousand cells.
- cell() returns empty past a row's end and outside the record.
- A large CLI report still prints every column, and still reports a failed write.